This file still carries a helper that builds the startup playlist's path from the program's own directory. It has no place here any more. The startup-mode code should be left without that path logic, so the file holds only what it actually uses.

Today startupPlaylistPath copies programPath into a PROGRAM_PATH_SIZE buffer and trims it to its directory with findFilePath. It then appends STARTUP_PLAYLIST with snprintf. It returns false with an empty path in three cases: when programPath is empty, when snprintf reports an error, or when the result would not fit in size. It does this so that a truncated path never names some other file. isStartupMode and honourStartupMode stay as they are.

My plan is to delete the function outright rather than keep it around "just in case". A dead copy of path-building logic drifts from whatever really locates the playlist. Before deleting it, I need to search the project for callers and for any declaration in a header. A leftover call would break the build or linking. If some other code still needs this path, it should own that logic itself, including the same empty-path and truncation behaviour. A build of the whole project is the main check. Any existing test that called this helper has to be dropped or pointed at whatever replaces it.